When a machine's queue refills, after a filing or on the minute timer, it writes each listed job's name to the status line. That wipes out what a send just reported. The send's message should stay until something else is said. Otherwise the line should still show the last job listed.

Today `FillJobList` calls `m_hooks.setStatusText` once per job as it builds the requests. The loop never yields, so only the last file name ends up visible. The trouble is that the queue has a single channel to the status line. The frame can't tell this routine naming from a message that matters, such as a send's progress coming through the work-order host's `status`. So every refill overwrites that message. I don't want to drop the naming, because the line is still expected to show the last job listed after a refill. I also don't want the view inspecting the status bar.

Instead, the view gets a separate optional hook for "a job was listed". When that hook is unset, it falls back to `setStatusText`, so other hosts and tests behave as before. `jobListed` is an empty `std::function`, so the fallback must test for emptiness rather than call it blindly.

The main frame has to wire `jobListed` to something that holds back while a send's word stands. The work-order status also has to go through a send-specific setter. Tests should pin down three things. After a filing's refill and after the minute tick, the line shows the last listed row. A send's text survives both refills. Once an ordinary status text replaces it, the next refill names the last job again.